Verifying a batch of copies currently reads each copy back from the disk by itself, one file after another, as each one's turn comes. On a large batch this verification is slow. The read-back should be quicker by letting the disk work ahead on the batch's files, and it must still catch every mismatched or missing copy.

Right now readBack hands each entry to a worker thread. The worker calls readsBackIntact, which calls storedHashOf on each temporary (the main copy and any backups) with copy.bytes. Every read starts from nothing, so the disk never knows which files come next. My plan is to collect every file of the batch up front in readBack. I list them in the order the copies were made, which is probably close to their order on disk. I put them into a shared StoredReads object that can queue the files ahead. Each entry also gets the index of its first file. readsBackIntact then takes the reads and that index and asks for hashOf(firstFile + at) rather than reading the files itself.

The per-entry order has to stay the same in both places: the temporary first, and only if it is not empty, then the backups. Otherwise the indices point at the wrong files. Entries with no verifyAgainst add no files. The header declaration needs the new signature and a forward declaration of StoredReads. The test should have two threads reading alternate indices at the same time. It should also include a missing file, which has to come back as nullopt, and the hashes read back must match the hashes taken during the copy, holes of sparse files included.